The engine class carries the whole job of writing the operation's result files, the output file and the environment file. It writes them, records what was written so a later response code can be carried into them, deletes them, writes the code-only file for operations that never reach the terminal, and formats amounts. All of that sits among connection, dialog and logging logic, which makes the class hard to read and the result-file rules hard to change or test on their own. The result-file handling should live apart, with the operation's behaviour unchanged.

PPAD declares SaveOutputFile, SaveVarEnv, CarryCodeIntoResultFiles, ForgetResultFiles, StoreUnreachedCode and a static formatAmount. It also keeps the ResultLine and WrittenResultFile structs, WriteResultFile, and the optional outputWritten_ and varEnvWritten_ records. Run calls StoreUnreachedCode on every early exit: dialog init failure, an OPS file that will not open, no connection, and an operation missing from the operations table. It calls ForgetResultFiles just before StoreCode(999) when an operation starts, and the constructor also calls ForgetResultFiles. All of this state is only about files, so it can move into its own class.

My plan is an engine/ResultFiles class that PPAD holds as a member named resultFiles_. It is built from references to settings_, tags_, result_, filesEnabled_ and trace_, so it sees the same state as before and I do not need to copy anything. Because resultFiles_ is declared after filesEnabled_, the members it relies on are probably already constructed when it is, but I still need to confirm where settings_, tags_, result_ and trace_ are declared. I am not using free functions or a base class, because the written-file records are per-operation state and belong with the code that uses them. PrintInitInfo stays in PPAD because it writes to the operation log. A Results() accessor lets code outside PPAD reach the files. Each call site in Run and in the constructor now goes through resultFiles_. Other callers of SaveOutputFile, SaveVarEnv, CarryCodeIntoResultFiles and formatAmount still need a look, and so do any tests that call PPAD::formatAmount directly.

Tests should check that an unreached operation still writes the response-code file, that files from the previous operation are deleted at start, that a code stored after the files are written is carried into their lines, and that an amount such as "12345" still becomes "000000012345".